When an export also writes one puzzle file per puzzle, only the workbook is checked and confirmed before work begins. A puzzle file that cannot be written, or that already exists, is discovered only mid-run, or is silently replaced. Every file the batch may write should be checked and confirmed up front.

Today ExportPuzzleFileName gives the name of one puzzle file for puzzle n at a level. The export paths (the dialog and the command line) check only the workbook name before starting. The puzzle files are named one at a time as each puzzle is made. So nothing can check them, or ask about replacing them, ahead of time. The catch is random levels: the level of each puzzle is known only when it is made. So I can't name the exact file in advance. I'll add ExportPuzzleFileNames, which lists the names for puzzles 1 to count in number order. It gives the one name at the fixed level, or all four level variants per puzzle when level is negative.

Listing every level variant may name files the run never writes. That is acceptable for a check-and-confirm list, because it errs toward asking. The header needs QStringList. The dialog then runs checkSavesCanBegin over the workbook plus this list, and builds its replace question from whichever files exist. The command line checks the same list. A test should pin down the count and order: count names for a fixed level, four per puzzle for random levels, and none when count is zero.